The file-name dialog in save mode refuses names that would leave the chosen folder, but it accepts names that contain control characters: a NUL, a tab, a carriage return, DEL, or the C1 character 0x85. A NUL in particular cuts the name short on its way to the file system, so the file written is not the one the user sees. In every mode except mode 4, Save should refuse such names with its own message in the usual warning box, the same way it refuses folder names. Separately, the error text that iInit builds when it fails should come from the project's shared error formatting rather than from a hand-written version.

Today cmdSave_Click checks only isPlainName when mode_ is not 4. That rejects slashes, backslashes, "." and "..", and nothing else. A name with an embedded NUL passes that check, and on its way to the file system it would probably be cut at the NUL, so the file would be saved under a different name from the one in txtFileName. Tabs, CR, DEL and 0x85 also pass and give names that the user cannot see or read properly. I plan to add a second check right after the folder check, with the same mode_ != 4 guard, that calls refuse with its own message: "ファイル名に制御文字を含めることはできません。". I test the character category Other_Control on each QChar instead of keeping a fixed list of ASCII values. That covers C0, DEL and C1 in one rule, and that is why I need the algorithm header for std::any_of.

The folder check comes first, so a name such as "../a\tb" still gets the folder message. Each case hits exactly one rule, which keeps the messages clear. The test should include a NUL in the middle, a trailing NUL, a tab, CR, 0x7F and 0x85. For each case it should check that the text in txtFileName round-trips unchanged after iInit, that exactly one box is shown with the exclamation icon and the expected message prefix, and that okCan stays 0. The existing cases for names that leave the folder should stay as they are. SCOPED_TRACE needs percent-encoding so the NUL can be printed.

In iInit, two catch blocks each build the same "iInitでエラー" text by hand. I want to collapse them into a single catch (...) that uses errtrap::errorForm and errtrap::caught(). That way unknown exception types are caught too and the format matches the shared helper. It also means the exception header is no longer needed here. I still need to check that errorForm gives the same number and description layout the callers expect.